The headset link's receive path copies every chunk twice before anyone reads a frame: once into a local buffer and once into the parser. It also allocates per frame. A peer that sends faster than the tool reads can keep a single poll looping indefinitely and starve everything else. Receiving should avoid the extra copies and per-frame allocations. Each poll should also do a bounded amount of work, so a flooding peer cannot stall the tool.

Today ReceiveWaitingData recvs into a stack array of kHeadsetReceiveChunkSize bytes and then calls parser_.Append, which copies those bytes again. The loop runs for as long as SocketReadable() is true, so a sender that keeps the socket readable keeps us in this function. The parser is being reworked to hand out frames as views into its own buffer. It offers ReceiveSpace to get writable room and Commit to accept what arrived. That means recv can write straight into the parser and the stack array goes away. I prefer this to keeping Append with a bigger chunk, because Append's copy is exactly the cost being removed.

I also cap the loop with a per-poll byte counter, receivedThisPoll, against kMaxBytesPerPoll. Whatever is left stays in the socket for the next poll. Error paths stay as they are: on EAGAIN/EWOULDBLOCK we return, and on a closed or failed socket we disconnect before anything is committed. Callers that hold a FrameView need checking, since a view dies at the next ReceiveSpace. A test should show that a peer sending more than the cap is drained across several polls without losing frames.